The simulated mount is one object that mixes the LX200 serial protocol with the physics of the axes: where it points, how fast it moves, and its periodic error and drift. The two should be separable. A test or the observatory should be able to hold the axes on their own, read the pointing from them, and drive them through the LX200 command set.

At present the observatory holds a single `Mount`. It is built from `MountOptions` and owns everything: the pointing, `advance()` with its per-direction times and pulse ends, the rate table, and the parsing and replies of the LX200 commands. `MountLine` wraps that object. I am splitting it in two. `MountAxes` takes the clock and a starting RA/Dec, and its options carry the physical traits, such as periodic error and declination drift. `Lx200Controller` takes the clock, a reference to the axes, and its own options, such as high precision. Keeping one class with a cleaner interface would still tie the protocol to the motion model. That means another controller, or a test that only wants the axes, would have to carry the whole parser.

In the observatory, the order of the members matters. `mount_axes_` has to be declared before `mount_controller_`, because the controller holds a reference to the axes. `line_` must now take the controller. The option struct gets two fields in place of one. Readers of the pointing, such as the end of an exposure, should go through `mount_axes()`. That probably needs a look wherever `mount()` was called. The tests should check that the LX200 replies come back unchanged, byte for byte. The pty tests should read the declination from the axes.